The preview control's background painting does manual GDI bookkeeping by hand. It creates and deletes a fresh brush on every erase, and it restores and deletes DC objects on its own. These restore-and-release steps are easy to get wrong or skip. The erase should leave the DC's selections restored and leak nothing, on every exit path, with less code.

Today `CPreviewStatic::OnEraseBkgnd` has two paths. With no `m_hBitmap`, it creates a solid brush in the `COLOR_BTNFACE` colour on each erase, selects it, runs `PatBlt`, then reselects the old brush and deletes the new one. Otherwise it makes a compatible memory DC, selects the bitmap, runs `StretchBlt`, then restores the old bitmap and calls `DeleteDC` itself. Every selection needs a matching restore written by hand, which is the fragile part. The same pattern is being cleaned up elsewhere with a scoped `CSelectObject` helper, so I'll use it here. For the fill, `GetSysColorBrush` is better than building a brush: it is a stock system brush that must never be deleted, so no cleanup remains.

In the bitmap path, the selector is declared after `dcMem`. It is therefore destroyed first, which puts the old bitmap back before the DC goes away. I'm relying on `CDC`'s destructor to delete the memory DC, which probably it does, but I should confirm that before dropping the explicit `DeleteDC`. One edge case: if `GetSysColorBrush` returned null, the selector would select nothing and `PatBlt` would run with whatever brush is already in the DC. The old code skipped the fill entirely when brush creation failed.

A test should check that the no-bitmap path fills with the button-face colour, and that the bitmap path stretches across the whole client rect. It should also check that after each path the DC's original brush and bitmap are selected again, and that repeated erases leave the process's GDI object count flat.